When several drawings in a workbook point at the same media part, each reference currently reads the picture again and stores a separate copy. That wastes memory and load time, and it yields duplicate images in the image collection. Instead, a shared image part should be read and kept once, with each drawing that uses it recorded against that single image.

Today LoadDrawing asks FPackage.ReadDrawingMedia for a stream for every picture relationship. It reads the bytes with ReadBytes and calls Images().Xc12_Add with the data, the extension, the id, the sheetId and the target. Nothing remembers which package part has already been read. Two drawings, or two anchors in one drawing, that resolve to the same part therefore each produce a full image. I want a per-load map from part name to the image it produced, held in the reader as FImagesByPart. The check has to happen before the bytes are read, so I give ReadDrawingMedia a callback that receives the resolved part name and returns whether the stream should be opened at all. The reader itself should probably honour that return value; that still needs a look.

On a hit I call AddUse on the known image with this sheet and target, then skip the rest. On a miss I read the part, add it, and store the returned pointer under that part name. AddUse has to exist on TXc12GraphicImage, and Xc12_Add must return the image pointer. Failures still end in the existing warning and are not recorded in the map, so a later reference to a damaged part is simply tried again. A test should load two sheets whose drawings share one media file. It should check that there is exactly one image, with two uses that carry the right sheets.